Today the set of script-message channels a web process knows is frozen when that process starts. A prewarmed process, or one started earlier for another view, can miss channels registered later. Channels also accept messages from any frame, including cross-origin ones. Every process should serve every view. Each channel should hear only the frames it is meant for.

Right now the engine keeps a std::set of channel names in channels_. Views add to it through registerChannels. When the web context emits initialize-web-process-extensions, initializeExtensions reads that set through the `self` pointer and passes it as an "(as)" variant. A process therefore sees only the names registered before it started. A prewarmed process, or one shared with a view created later, carries a stale list. The extension also does no frame check at all, so cross-origin and sandboxed frames get every channel.

I want the channel list to be a fixed, compile-time table in the shared wire header. That table gives each channel a name, a frame rule tied to the service host and a body size limit. The extension then only needs the service host, so the settings become "(s)". initializeExtensions no longer needs the engine pointer and is connected with nullptr. registerChannels, channels_ and the set and vector includes go away. Callers of registerChannels and the extension's settings parser still need a look.

The end-to-end test should use a real channel such as mossGridDiagnostics and add a subdomain frame. It should check that cross-origin, cross-port and sandboxed frames see their postMessage succeed but are never delivered. The main, same-origin and subdomain frames should still be reported.